Writing a register today accepts values that are not finite. A float or scaled integer register takes "nan", "inf" or a NAN passed as a double, because every comparison with NaN is false and so the limit check never rejects it. A number too large for single precision also ends up as infinity in a float register. Writes like these should fail with FM_NOT_ALLOWED_VALUE, and the API documentation should list them as values a register cannot hold.

Today RawFromText returns whatever ParseSingle produces for a float register, and that parser accepts "nan" and "inf". It has to, because a saved float can hold those values. RawFromNumber hands any double to ToSingle, or formats it with %.15g for a Str8 register. The limit check that runs afterwards compares against minValue and maxValue, and those comparisons are all false for NaN, so NaN gets through. A large double such as 1e300 or 3.5e38 becomes infinity once it is narrowed to single. Patching the limit check would not be enough, because a register that has no limits would still take these values. The cleaner place for the rejection is the conversion, where an unusable value already comes back as nullopt and so already maps to FM_NOT_ALLOWED_VALUE.

I plan to reject non-finite results at three points. The first is after ParseSingle in the text path. The second is at the start of RawFromNumber, which also keeps a Str8 register from getting the text "nan" from a double. The third is after ToSingle, to catch numbers outside the single range. I am leaving ParseSingle itself unchanged because reading saved values still relies on it. A Str8 register still takes the literal text "nan", since that is just text. The comment on fmSetRegFromString needs to describe the new rejection.

The test should cover a limited float, a limited U16 with a %.1f format, and a float with empty limits. For each, it should try the texts "nan", "-nan", "NaN", "inf", "-inf", "infinity" and "3.5e38", and the doubles NaN, -NaN, ±HUGE_VAL and 1e300. It should also check a Str8 register both ways: a NAN double is refused, and the text "nan" is accepted.